The shared layout helpers for the four summary reports place text by a separate left and width on every call. Each report also writes out its own bold right-aligned column titles, one label at a time. Each also builds the same grey group header with a bold field by hand. This repeats work across the reports and lets the copies drift apart. I'd like the shared header to offer a compact way to describe a report's columns, put a row of titles on a line, and make the standard grey group. The reports should then lay out the same as they do now.

Today onLine takes a line index plus a loose left and width and returns a box kLine apart, kText tall, offset 0.3 mm. Some frame code ignores it and hard-codes rectangles, such as the QRLabel1 header label at y 1 and the page number at y 0.5. I want a small Column type of left and width, so a report can define its columns once and hand them around. onLine will then take a Column, and the frame code will use it too. That moves QRLabel1 and QRSysData1 onto the standard 0.3 offset and kText height. This is a slight shift I should check in the previews. Every existing caller of onLine in the report files has to switch to the brace form, probably in the same change.

For titles I'll add a Title that pairs a UTF-8 text with a Column. addTitles walks an initializer_list and names labels QRLabel<first> upward, bold, right-aligned by default. It returns the next free number, so a report can keep numbering its other labels without clashes. I need initializer_list included explicitly. addGreyGroup wraps the group with a 6 mm header on kGroupGround and a bold QRDBText1 field at left 1. It takes the field's width from the caller. Tests should pin down the label names and count, the returned number, the alignment override, and the geometry of the group header.